The prompt helpers Ask and Refuse, and the MessageBox they call, sit as bare free functions in the global namespace, so call sites cannot tell where they come from and the names may collide. Every dialog's confirmations and refusals should name their home explicitly while behaving exactly as before.

In CClientManageDlg::OnDelete the two confirmations, first deleting the client and then its rental records along with it, call an unqualified Ask with IDNO as the default, so Enter keeps the client. Ask and Refuse are defined in toolkit/Prompts as free functions. The message box they wrap is an unqualified MessageBox, which is easy to confuse with a platform or member function of the same name. I am placing Ask and Refuse in a Prompts scope and having them call Prompter::MessageBox explicitly.

I considered a using-declaration at each call site instead, but that keeps the ambiguity that is the reason for this work. So every caller is qualified in place. That covers the film, record, operator, cleanup, price, exchange and password dialogs, including bare MessageBox calls, which become Prompter::MessageBox. Here only the names change. The texts, captions and default button stay the same. In this function the longer second call is wrapped onto a further line. A test should confirm that both prompts still default to No, and that declining either one leaves the client and its records in place.